Programs need to edit text in on-screen fields, using both keyboard and mouse. Today the library exposes the screen, keyboard and mouse services separately, with no shared field-editing service, so every caller would have to build its own editing logic on top of them.

The Library struct gathers the shared services: platform, text screen, mouse, keyboard, graphics and fonts, plus settings and random. Its constructor builds each one up to fonts from the machine or from an earlier member, as fonts does from graphics. I want field editing to live next to these as one shared instance, FieldEditors. It needs the machine, the text screen, the keyboard and the mouse, so it is built with references to those members. C++ sets members up in the order they are declared, not the order in the initializer list. So editors has to be declared after text, mouse and keyboard. I am placing it after fonts to keep it clearly later than all of them, and I keep the initializer list in the same order so the compiler does not warn.

For mouse clicks, an editor may read a press and then handle it. To stop later code from reading the same click again, Mouse gets ClearPressCount, which sets PressCount back to zero. A test should check that once a click has been cleared, the state reports no click. It should also check that Library still builds with editors and that it sees the same text, keyboard and mouse objects as the other members. The FieldEditors header itself still has to be written and needs a look.